Several test files each carry their own private helper that reads a whole file into a string, under different names, and some also carry their own copy of a scratch-folder class that creates a temporary directory and removes it afterwards. The copies are nearly identical, and when they drift the tests quietly disagree about how a log is read, for example whether line endings are kept. I want every test, including the connection, settings and operation-log tests, to read files and make scratch folders through one shared test-support helper, so the byte-for-byte log checks behave the same everywhere.

The tests here check the operation log by reading the whole file back and comparing it byte for byte against expected text such as kOpenFailedLog, or strings built from "create connection...\r\nconnected.\r\n" and so on. They currently call ReadFile for this. Elsewhere the same job is done by a local ReadFile in the settings tests, by ReadAll in the operation-log fault tests, and by separate ScratchDir and TempFolder classes that each call mkdtemp in their constructors and remove_all in their destructors. Each copy opens the file in binary mode and streams rdbuf into a string. That detail matters because the expected logs contain "\r\n", and a text-mode read could break the comparisons on some platforms.

The problem is duplication rather than a wrong answer today. Each copy has to be kept in step by hand. A new test file tends to copy one of them, and nothing stops a copy from dropping the binary flag or cleaning up differently. I want one helper for reading a file whole and one temporary-folder class, both in a support header that tests include the way they already include CgiRun.h.

I am giving the shared reader a new name, ReadWholeFile, rather than moving ReadFile as it is. With several local ReadFile definitions in anonymous namespaces inside glossix::test, a shared ReadFile in the same enclosing namespace would be silently hidden by the local one in any file I missed. A distinct name makes every leftover local copy fail to compile, or stand out as dead code, so I can find them all. The name also says that the entire contents come back, which is what the substr(logStart) idiom in the HTTP and FastCGI tests relies on. The settings tests' ScratchDir stays as a thin subclass of the shared TempFolder that only adds the chmod to 0755. That class's comment says others may enter the folder, which likely matters for the child that runs as "nobody". I still need to check where the shared TempFolder creates its directory, since the old ScratchDir pattern named /tmp explicitly.

Edge cases follow from the current behaviour. A file that does not exist yet has to read as an empty string, not throw. Several tests take the size of the log before anything is written and then take a substring from that point. The reader must also cope with a file that grows between reads. Every caller goes through the new name: the client-library, HTTP, CGI, persistent-connection, FastCGI recovery and dictionary-operation tests, plus the schema and sample-data loading in PersistentConnectionTest, which reads SQL scripts rather than logs. The headers those files no longer need, such as fstream and sstream, can probably go once their local helpers are gone.

No new behaviour needs its own test. The existing suites are the check. Every exact log comparison, including the concurrent-append test that parses entries line by line and the test where another process holds the file, must still pass unchanged. That shows the shared reader keeps bytes and "\r\n" intact and returns the whole file.